The test fixture builds its one-page black PDF by hand with a buffer, a PDF writer and a painter. Other tests probably need the same kind of throwaway PDF, and each copy of that setup can drift. Test PDFs should come from one shared place, so every test makes them the same way and this fixture stays short.

Right now blackPdf opens a QBuffer over a QByteArray and points a QPdfWriter at it. It sets the page size in points from the given size and clears the margins. It sets the creator to the maker's name plus the application pid, so PDFs from different makers and runs can be told apart. Then it fills the whole page black with a QPainter. None of this is specific to this fixture. I'd rather have a small shared helper, onePagePdf in its own test header, that takes a page size, a rectangle, a colour and a creator string. A black-only helper would serve this one caller, but the rect and colour parameters let other tests draw a partial or coloured page.

blackPdf keeps its signature and its comment. It passes the full-page rect, Qt::black and the same creator string. The QBuffer, QPageSize, QPainter and QPdfWriter includes then go, since the helper header carries them. The helper has to keep zero margins and point units, or page sizes and the fill area would shift. Existing tests that compare these PDFs, or their creators, should pass unchanged and are enough to pin this down.